RTF documents that use symbol fonts come in garbled. Text in Wingdings, in the formula editor's extra font, or in any font marked with the symbol character set is read as Latin-1/1252 bytes, so arrows, checkmarks and math glyphs turn into stray letters. The only exception today is the Symbol bullet at 0xB7. Old-style list markers set with \pn lose their text before and after the number, their start value and their font. SYMBOL fields are ignored. The reader should produce the Unicode characters these fonts actually draw, so that imported documents show the intended symbols and list markers.

Today this file keeps its own code-page logic. CodePageOfCharset maps \fcharset numbers to Windows code pages through a long switch: 2 goes to CpSymbol, 1 and unknown sets fall back to the document's code page. DecodeCodePage then chooses a path. Code page 1251 goes to TextCodec::FromCp1251. Code pages 1252 and CpSymbol go to a local From1252, which uses a 32-entry table for 0x80..0x9F and treats every other byte as Latin-1; in symbol mode the only special case is 0xB7 becoming a bullet. Every other code page goes through a cached QStringDecoder, named by DecoderName, with 1252 as the fallback. The result is that any symbol font is decoded as if it were Latin text.

The root cause is that the code only decides a font's encoding from its charset. Symbol fonts are usually recognised by their family name, such as Wingdings or the MathType extra font. Each of them needs its own glyph table, not a single "symbol" flag. I am moving all of this into a shared SymbolFonts module. That module gives me the charset mapping, an EncodingOf(family, charset) classifier, MapBytes for glyph tables, and the ordinary DecodeCodePage. Keeping all of this in one module lets other readers share the same tables. The alternative is to grow From1252 with more special cases, but that would leave the knowledge tied to RTF.

The reader passes code pages around as plain ints, so I keep that interface. Next to CpSymbol I add two more sentinels, CpMtExtra and CpPrivateSymbol, and an IsSymbolCp range check from CpSymbol to CpPrivateSymbol. A new CodePageOfFont(family, charset, cpg) picks the font's table first. If the font is not a symbol font, it takes an explicit \cpg when that is positive. After that it uses the charset's code page with documentCp set to 0, so a result of 0 means "use the document's". A negative charset also gives 0. EncodingOfCp converts the sentinel back to a SymbolFonts::Encoding. Any symbol code page other than Symbol or MtExtra maps to Private, which is correct only because IsSymbolCp guards the call. DecodeCodePage sends symbol code pages to MapBytes and all others to SymbolFonts::DecodeCodePage. CodePageOfCharset becomes a thin forward so existing callers keep working.

The \pn support also needs keyword work. \pntxta and \pntxtb become separate keywords so the reader can store the text after and the text before separately. \pnstart and \pnf are added as new words. In the reader, closing a \pn group now sets listStart, listBefore and listAfter. The before and after text is decoded in the code page of the marker's font: the \pnf font if given, otherwise the group's font, otherwise \deff, with the document code page as the last fallback. That way a Symbol bullet inside \pntxtb comes out as a real bullet. SYMBOL field instructions and the field result mark also get handled in the reader. The place where fonts in the font table get their codePage probably needs to call CodePageOfFont with the family name, and I still need to check that. TextCodec also gains a best-fit encoder, probably for the export side.

Some edge cases need care. The 0xB7 bullet mapping used to live here, and MapBytes for Symbol has to keep producing U+2022 for it. Code pages with no converter on the system must still read as 1252, as the header promises, so the SymbolFonts decoder needs to keep that fallback. A charset 2 font with an unrecognised name should land in the Private table, not plain Latin. I also need to confirm that the local 1252 handling used to map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, and keep that behaviour.

Tests should pin down several things. A Wingdings run should decode to its Unicode glyphs, and the same for a MathType extra run. A charset 2 Symbol run should keep 0xB7 as a bullet. A \cpg value should override the charset. Code pages 1251, 932 and an unknown one should decode as before. A \pn group with \pntxtb, \pntxta, \pnstart and \pnf pointing at Symbol should produce the expected marker text and start value.